Opening a big file shows nothing but a progress box until the whole file is read, so the user waits with no text to look at. The first lines should appear on screen as soon as they are read and fill in as the load goes on. The lines shown must always be the file's true first lines, whole, with line ends handled as in a finished load. If the load is cancelled with Escape or the file shrinks while it is read, nothing half-read may be left behind. The finished document must match the file byte for byte.

Today `Document::Load` takes only a path. It reads the file in slices, and between slices it calls `ContinueLoading(path, percent, secondsSoFar)` on the environment, which may put up a progress dialog once a load runs long and returns false when Escape is pressed. Only after the last slice does the document have lines worth looking at. A cancelled load currently keeps whatever was read, on the grounds that the document still has a line. Encoding detection runs afterwards over the spans of the line store, until the evidence is decided.

To show lines while the load runs, `Load` gets a second argument: a callback that is handed the percent after each slice that left lines, and that can draw the lines read so far. The environment also needs to know whether those lines are already on screen, because then a modal progress box is the wrong thing to show; it only has to run frames. So `ContinueLoading` gains a `linesShown` flag, and every implementation and caller has to change with it. That includes the fake environment in these tests, which now records each flag next to each percent, and the wiring test, which passes false. Once the lines are shown the document calls `LoadingEnded` once to take any box down, and then calls it again when the load ends. That gives two calls in all.

Showing lines early changes other things. The language has to be known in `BeginLoad` so the early lines are coloured. Encoding detection should not wait for the end and walk the store again. The loader can gather the evidence run by run while the bytes are still in the cache. The document then merges it and checks only the lines after `CheckedLines()`. For large files, reading a small first batch lets the first slice end soon. A cancelled or failed load now has to clear its lines and leave one empty line, because those lines may have been on screen and have no use once the load stops.

The risky part is what the document holds in the middle of a load. A line that has no line feed yet must not appear as if it were whole. CRs before a feed must be dropped, the same as in a finished load. I think of four cases here. A first line longer than one read must not be split. A file made of nothing but feeds must give empty lines and not collapse them. A file with no final feed has a last line that only appears at the end. And the count of lines shown must never go down from one call to the next.

The test takes each of those shapes and checks it in one place. In the callback it checks that `IsLoading()` is true, that the percent is between 0 and 99, and that every line so far equals the same line of the expected split. It records each count. Afterwards it checks that there were at least two calls and that the counts never went down. The environment's flag must be false up to the first show and true for every call after it. Last, the full document must match, and writing it back must reproduce the bytes. The time counter moves on half a second per call so the load is cut into several slices.

A second case covers a load that ends early after its lines were shown. On the second show the test either cancels or cuts the file to 1000 bytes. A cancel must report no error. A cut file must report "Couldn't read 'PATH': it became shorter while it was read". Both must leave one empty line, nothing watched, and exactly two `LoadingEnded` calls.